When a sheet has thousands of repeated pairs of list problems, building the repeat warning reads the shared item for every pair, even though the message box names only a dozen lines and just counts the rest. That work is wasted and slows the notice. The item should be read only for the pairs the message will actually name.

Today RepeticionesEnHoja calls ItemCompartido for every pair where both problems are lists. That fills in item, itemOtro and the letters of every pair, yet AvisoRepeticiones prints only a dozen lines and counts the others. So I'll give RepeticionesEnHoja a third parameter, conItem, defaulting to SIZE_MAX so existing callers keep full detail. It reads the item only while repeticiones.size() is below it. The pair is still pushed, so the count stays right.

The 12 lives as a local constant inside AvisoRepeticiones. It needs to become a shared kLineasAviso in the header, so RegenerarDistinto can pass the same bound it displays and the two can't drift apart. The bound counts pairs in sheet order, which matches the order in which the message lists them. A test should call with conItem 0 and check that the pair is still returned with its otro set, but with an empty item and a zero letter.